Two lines in InsertionPoint, where the binary search seeks into the index file and reads a record, run past the project's column limit. The function should be rewrapped to match the formatter's style so it stops showing up as formatting noise, with no change in behaviour.

InsertionPoint binary-searches the index file. Each probe seeks to mid times 8, reads one INDEXREC and returns -1 if the seek or the read fails. After the loop it may re-read the neighbouring record in the same way. Both of those guard lines put the condition and the early return on one line that is too long. The formatter breaks such lines by moving the return onto its own indented line, and the other files changing with this one get the same kind of rewrap. That points to a limit of about a hundred columns.

I'm only reflowing whitespace, so the short-circuit order stays seek then read, the -1 on failure stays, and the return value is untouched. I won't wrap the body in braces or pull the probe out into a helper, even though the duplicated seek-and-read invites one. That would be a real edit, and it doesn't belong in a pure formatting pass. No new test is needed. Existing lookups should behave exactly as before, and rerunning the formatter should leave the file unchanged.